When a file is loaded, and when a recovered file is adopted, the editor records four things about how the file was read: its encoding, its code page, whether it carried a mark, and any odd trailing byte. Today each place writes out that same bookkeeping separately. If the two copies drift apart, a loaded file and a recovered one would be saved differently. Both paths should always record the read coding in exactly the same way.

In cEditor, LoadFromFileAs and AdoptRecovered each set the same four members. They set FEncoding from the coding and FOddByte from the odd byte. They keep FCodePage only when the encoding is teAnsi and clear it otherwise. They set FMarkless when the encoding is not teAnsi and there was no mark. The only difference between the two copies is the source: the found result in one, the recovered coding in the other. Any later rule, such as a new encoding that also carries a code page, would have to be added twice. Forgetting one copy would make a recovered file save differently from one loaded normally.

I'll move those four assignments into a private helper that takes the coding and the odd byte, and declare it next to ConfirmAnsiLoss with a short comment. Both callers keep their own differences afterwards: their SetFileName call and SetModified(false) versus SetModified(true). LoadFromFileAs also keeps its journal and FileUsed steps. The behaviour has to stay identical. A test should load an ANSI file and a marked or markless Unicode file, then adopt each as recovered. It should check that the code page is dropped for non-ANSI, the markless flag matches the mark, and the odd byte is kept.